The help-page, message-box, placement, icon and failure-log helpers sit under the application's shell namespace. The retro search dialog, the registry's diagnosis and patient forms and the testing window all reach into that namespace for them. These helpers are general desktop plumbing, not part of the Korvan shell, and other programs in the suite could use them too if they were not tied to the shell. The task is to have these dialogs take the helpers from a shared desktop layer. Behaviour must not change: the same help pages, messages, icons and saved window geometry.

The retro search dialog now includes shell/message_box.h, shell/placement.h and shell/services.h. It calls shell::setHelpPage with "retro.html", uses shell::restorePlacement and shell::savePlacement with kSection against services_.shell().settings(), and in search() it takes a shell::MessageBoxService from services_.shell().messages(). Through that service it shows an exclamation for a table error and an information box with kNoRecordsCaption when nothing is found and the run was neither cancelled nor failed. None of these calls depend on shell state beyond the settings and message service they are handed, so they probably belong in a reusable desktop layer.

I am moving these helpers to a desktop namespace, with headers desktop/help.h, desktop/message_box.h and desktop/placement.h. I prefer a clean move to leaving forwarding aliases in shell. Aliases would keep two spellings alive and hide which code still depends on the shell. The shell keeps what really is the shell: session.h stays included, services_.shell() still supplies settings() and messages(), and RecordForm and Request stay in shell. The services header is dropped from this dialog's includes. shell().settings() and shell().messages() are still called, so that declaration has to arrive some other way, probably through the retro services header. I need to confirm that before relying on it.

The other users change the same way. The diagnosis form's checkCode builds a request with Retry as both buttons and default, and the patient form calls logFailure on open and read errors, so icons.h and log.h move as well. The testing window restores its placement in showEvent, guarded by opened_. Rewrapping one long inform call is only formatting. The return type of shell().messages() must become desktop::MessageBoxService, or the local reference in search() will not bind. The MessageIcon and MessageButton enumerators must keep their names and meanings.

Testing should fix behaviour, not names. After a failed or empty search the dialog shows the same caption, text and icon. A cancelled search shows no no-records box. Placement saved in done() under kSection restores to the same geometry on the next open. The help page resolves to retro.html. A build with no remaining references to the shell headers is the clearest sign the move is complete.